The mail tests that check very long header texts each build the same three long subjects themselves. These are a 2000-character run without blanks, 2000 characters of words ending in an 'x', and a repeated non-ASCII phrase. The copies can drift apart, so the cases would no longer check the same inputs. These texts should be defined once and shared by every test that uses them.

In this file's data function, the long-header case builds `noBlanks`, `words` and `nonAscii` inline. `noBlanks` is a repeated "PumpHouseNorth/CH1:Level=2.50m;" cut to 2000 characters. `words` is a repeated sentence cut to 2000 characters with its last character forced to 'x'. `nonAscii` is a repeated UTF-8 phrase, trimmed. The test that talks to the real server builds exactly the same three strings. I'm moving them into a shared `LongHeaderTexts` header with `noBlanks()`, `words()` and `nonAscii()`, so both tests get identical inputs from one place. I'm leaving `desk` and `runs` local, because they belong to this test only.

The functions must return byte-for-byte what the inline code produced, including the final 'x'. That 'x' probably stops the subject from ending in a blank where folding could act on it. `words` now becomes a const copy, which is fine because nothing here changes it afterwards. There are no new tests. The existing long-header rows should pass unchanged, and that shows the shared texts match the old ones.